When the lossy JPEG road is asked to rotate by the orientation tag, it first writes the turned image to a temporary file in the data folder and then reads that file back to decode it. If the data folder is unusable, the road goes on unturned. And because that folder may be shared, another writer could swap the file between the write and the read, so foreign bytes would get encoded. The rotation should work without any data folder, and nothing on disk should be able to stand in for the turned image.

Today `reencode_jpeg_lossy` starts rotated jobs with `rotation_prepass`. That function creates a temp file with `create_temp_file(data_folder())` and runs `transcode_jpeg_lossless` from the input path into it, with `jpeg_prepass` set and `jpeg_level` zeroed. `read_source` then prefers the temp file's bytes and falls back to the input file. A `temporary_file` object removes the file on every return. If `create_temp_file` returns an empty path, the pre-pass just returns and the image is decoded unturned. So a missing data folder silently drops the rotation. There is also a gap between writing the temp file and reading it back, and anything else that writes in that folder can replace the file during that gap.

The decode already works from memory through `encode_jpeg_lossy_data`, so the simplest fix is to keep the turn in memory too. I will read the input once with `read_whole_file`, then turn those bytes with `transcode_jpeg_data` into a `jpeg_memory_output`. If the result is `job_ok` and the output size is nonzero, the turned bytes replace the input vector. I could keep the temp file and only tighten how it is created, but that still needs a working data folder and still reads the result back from disk. Staying in memory removes both problems and makes the temp-file guard and `read_source` unnecessary.

Some details have to carry over. The level and prepass flags are saved and restored around the call as before, and `current_size` is reset to `input_size` because the turned size is no result of this road. The memory output must be released with `release_jpeg_memory_output` on every path, whether or not it was used. Ordering changes: the read now comes before the turn, so an unreadable file goes through `fail(job)` instead of the pre-pass's error. After the turn, a non-ok result still returns early. That covers damaged input, and probably a turn refused because it would change colours. It no longer covers a failed write, since there is no write any more. I need to check that `transcode_jpeg_data` sets `job.result` the same way the path-based call did. I also need to check that a zero-size output with `job_ok` really means "leave it unturned", so the later pass can still turn the new file.

The header comment at the top of the file and the pre-pass comment should be rewritten. The decoder is now the only thing this frame owns, and the comment should say why the turn stays in memory.

For the test, I will add a case to the RotationByOrientation table that sets rotate and points `LOCALAPPDATA` at an impossible path under `/dev/null`, then expects the output to be turned. That pins down that the rotation no longer depends on a data folder. The existing with-rotate and without-rotate cases should still pass unchanged.